The class-name strings used when an object is not of the wanted class live in a private lookup table in the object-finding code. A second table elsewhere maps Define_Class_Input_Behaviour's P_ codes to classes. Class codes also travel as plain int32_t. So facts about one class sit in three places that can drift apart, and any code number passes for a class. Each class's message name and P_ code should be held in one place with the class itself. Class codes should be typed as class codes. The error messages must read exactly as they do today.

Today the object-finding code keeps its own static table, inside class_name, that pairs each class code with the noun used in "Object [%s] is not a/an %s". KX_report_wrong_class asks that table for the name and stays silent if there is none. KX_find_object and KX_report_wrong_class take the wanted class as an int32_t, and KX_find_object reads found->cls->class_code into an int32_t. The class_record struct also stores its code as a bare int32_t, even though a class_code enum exists in the same header. The input-behaviour code keeps a parallel table, p_codes, that maps each P_ code name to a class code, with KX_CLASS_ANY where no class fits.

The root problem is duplication. The class records are already the authority on what a class is, but its message name and its P_ code are kept in side tables keyed by the code. When a class is added or renumbered, both side tables have to be found and fixed by hand. The int32_t parameters let any integer pass as a class without complaint.

I could merge the two side tables into one shared table keyed by class code. That would still leave a second registry beside the class records. I'd rather put the facts on the records: an input_code field (-1 for none) and a message_name field (null for none). KX_report_wrong_class can then ask KX_find_class(wanted_class) for the record and use its message_name. That needs an include of the class table header here. The enum moves into its own header, class_code.h, so it can be used without pulling in the whole class record. class_record::class_code becomes the enum, and the signatures in this file take class_code. The input code keeps only the P_ name strings, indexed by number, for its trace, and finds the class for a P_ code by scanning the table for a matching input_code. Where it uses a code as an array index, it goes through KX_class_number.

Some edge cases need care. KX_CLASS_ANY must still produce the generic "wrong class" message before any lookup. A wanted class with no record, or whose record has no message_name, must stay silent, as a null from class_name did. The null check on the record covers that. The old table named Event Label, Key and Select Object. I still need to look at whether those codes have records carrying those names; if they don't, the messages for them would quietly disappear. The article rule, "an" before a vowel, is unchanged. The rule that a PPI is accepted where a CRT is wanted stays in KX_find_object.

Other code has to change with this. Everything that includes class_record.h for the enum should keep compiling through the new include, but anything that passes raw integers as class codes now needs a cast or KX_class_number. The class-table tests that compare codes as integers need the same conversion. Every record definition needs its input_code and message_name filled in to match the old tables.

A test should pin down each class's input_code and message_name against the values the old tables gave. It should cover the classes with no P_ code (raster) and those with no message name (menu, GDI, audio, video). It should also check that the list covers every class, so a new class cannot be added without a decision on both fields. The existing uniqueness and range checks should keep working on the numeric value of the code.